When the update server accepts the installer download and then goes quiet, either before answering or part-way through the file, the update dialog waits forever with its progress bar frozen. The user sees no error and can only cancel. The download should give up once nothing has arrived for a while, and then show the usual failure message. A slow connection that keeps delivering bytes must not be cut off, however long the whole download takes. The aim is that a dead connection no longer leaves the update stuck while real but slow downloads still finish.

Today the dialog's tests cover several download cases. A good installer is saved and started, with or without a Content-Length. The user can abandon a download by Cancel or Escape while the server holds the reply. HTTP errors, a redirect and an empty body each produce one message box while the dialog stays on the download page. The stalled reply appears only in the two abandon rows: `reply.stall` is set exactly when the user cancels. Nothing checks what happens when the server stalls and the user does nothing, so that case has no limit today.

The request layer gains a set of timeouts. Service calls and flag pictures get an overall deadline, but the installer is different. It is megabytes long and may come over a poor link, so a deadline on the whole transfer would kill legitimate downloads. What should count for the installer is time without progress: `installerStallMs`, meaning the time in which neither headers nor any data arrive. The dialog probably arms this through `abortWhenStalled` on its reply. One thing still needs a look. An abort ends with `QNetworkReply::OperationCanceledError`, the same code a user cancel might produce. The dialog must report a timeout as a failure, not close silently the way it does on Cancel.

For the tests, a 30-second default is far too slow. In `init` I set a `RequestTimeouts` with `installerStallMs` at a local `stallLimitMs` of 1000 ms and install it with `setRequestTimeoutsForTesting`. In `cleanup` I restore a default-constructed `RequestTimeouts`, so no later test inherits the short limit. That restore comes after the dialog is reset and before the service goes away.

The test service has to be able to stall in two places: before the answer, which is the existing `stall`, and after part of the body, a new `stallMidBody`. It also needs to send the body in pieces with a pause between them, a new `pieceDelayMs`. Those live in the canned reply type, which needs matching support. I replace the boolean per row with a `stall` string column holding "before", "mid-body" or empty. The Cancel and Escape rows keep stalling before the answer, as they do now. Two new rows have no abandon: "server never answers" and "server stops half-way".

For the stall rows, the existing expectations already describe the failure path. There is exactly one box, the dialog is still visible, and it stays on the download page. I add a clock that starts just before clicking OK. When a stall row reaches its box, the elapsed time must be at least nine tenths of the limit. That proves the download gave up because of the stall, not from some earlier error. The slack allows for timer granularity. I do not add an upper bound; QTRY's own timeout covers a download that never ends.

The opposite edge matters as much. A timer that is never re-armed on data would pass the stall rows but break slow downloads. So `installerIsSavedAndStarted` gets a `pieceDelayMs` column. The two existing rows use 0. A new "slow but steady" row sends 160 KiB plus 3 bytes with a quarter-limit pause between pieces, so the whole transfer takes longer than the limit but no single gap reaches it. That row must still save and start the installer exactly like the fast ones.